The machine benchmark builds its "Collatz walks" program on its own: it reads the course's Collatz walker solution from the source tree and wraps it in two counting loops. The window benchmark now needs the same kind of program for its long run, at a different size. Both benchmarks should take the program from one shared place, with the size chosen by each caller.

Today a local helper opens 33-collatz-walker.bf under ZINDLE_SOURCE_DIR and turns it into machine form with machineProgram. It strips the spaces, replaces the input command with seven increments so the walk starts from 7, and wraps the result in two nested loops driven by cells 6 and 7. Those counters start by wrapping down from zero, so the sizes of 255 and 255 are fixed. The window benchmark wants a heavier program of loops inside loops, about 300 million commands, that the machine cannot work out at once. Copying the helper there would give two versions to keep in step. So I am moving it into a shared benchprograms header that takes the two pass counts, and calling it here as collatzWalks(255, 255). That should keep this benchmark's workload the same as before, which the shared code still needs to be checked against.

Once the helper is gone, this file no longer needs QFile or programtext.h. The window benchmark calls collatzWalks(400, 400). The shared helper has to handle counts other than 255, probably by setting the counters explicitly instead of relying on wraparound, and it still has to cope with the file failing to open. I will run both benchmarks and check that the Collatz line reports the same command count as before.